When the window reports an error, such as choosing a port that does not exist, the user sees only what went wrong and gets no advice on what to try next. Each error should come with a short hint. The window tests must be able to check that hint.

Today the fixture installs an error presenter through SetErrorPresenter as a lambda that takes one QString and appends it to errors_. The presenter therefore has no way to carry advice beside the message. I plan to give the presenter a second QString for the hint. That means every caller that raises an error has to supply one, and the default presenter has to show it. I would rather widen this one channel than build the hint into the message text. Keeping it separate lets tests check the hint exactly, and lets the interface set it apart visually.

In the fixture, the lambda should record the text in errors_ and the hint in a new hints_ vector, pushed together so both stay index-aligned. The port selector is also becoming its own widget class, so this test and the screenshot tool should include its header instead of QComboBox. Any findChild lookups probably need a look as well. A test should pin down that picking the "Нет порта" entry, which resolves to /dev/qv-missing, records an error with a non-empty hint. Errors that have no advice may pass an empty hint.